When a line has a match at nearly every byte, each match starts a fresh search. Each search gets a full step budget and fresh memo records, so the line is read once per match. What an engine learns about a text should carry over to the next search while the text's bytes stay the same.

Today the text source interface offers window reads, marks and position reports. It does not say where a window pointer lies in the text, or whether the text is still the one the last search saw. So the backtracker's budget starts at STEPS_AT_START every search. The memo's body stretches also last one search, even though they describe only the text. I want the source to report, for a pointer, its offset from the text start and a number naming the text. That number must stay stable across searches while the bytes stay the same, and it is 0 when the source cannot promise that, for example a stream that cannot seek. I make the hook a nullable function pointer so other sources need no change. A process-wide counter that skips 0 on wrap gives each newly opened text a fresh number.

Offsets, not raw pointers, are needed because the window reloads. Comparing the text bytes is too costly when a search starts at every match. Engines must also check that the program is unchanged before reusing anything. The file-backed source must set the hook and draw a new number on open. A test should pin that reopening the same file gets a different number, and that an unseekable stream reports 0 so nothing carries over.